The event pump abstraction belongs to the command-line tool only, so the rest of the project cannot share one way of running events. It should become a general toolkit interface. The Qt pump should keep only the duties that the shared interface asks of it.

Right now cli::EventPump declares two duties: runUntil, which runs events until done() holds or limitMs passes, and watch, which calls a reactor whenever a pipe's read end has bytes. QtEventPump does the watch part with a QSocketNotifier held in watched_. An empty react or a negative descriptor only resets it. I am moving the interface into toolkit/EventPump.h as zeltra::EventPump, and the cli header keeps a using-alias so existing callers still compile. The descriptor watch is tied to pipes and to Qt's notifier, and it does not fit a general pump. So I am dropping it from QtEventPump, along with the QSocketNotifier include. Probably the watched_ member goes from the header too. runUntil and its sleep cap stay as they are.

Several other places need a look. ManualPump now derives from the unqualified EventPump. If it still overrides watch, that override no longer compiles against an interface without it, and its comment about watched descriptors needs updating too. Whatever code relied on watch to react to pipe input needs a new home. Tests should pin down that runUntil still returns done()'s result when it stops, and gives up after limitMs under ManualPump.